The order pass costs more per tick than it should. Every tick that gets scheduled allocates a fresh list of orders for its bucket, and that memory is thrown away once the tick has been handed out. On top of that, the small scheduling fields a tick reads from each order are spread around large per-item data buffers. The pass should do less allocation and touch less memory per order. What gets scheduled, and the order in which it is handed out, must stay exactly as it is.

Two separate costs show up in the pass. In `BucketAt`, a bucket is created through `schedule_[tick]`, so every new tick default-constructs its `Due` with an empty `orders` vector that grows from nothing. `EndPass` then erases that bucket and frees the memory. I want to keep the storage of the bucket that just finished: move `current_->orders` into a `spare_` member and clear it before `schedule_.erase(now_)`. `BucketAt` switches to `try_emplace` so it knows whether the bucket is new, and swaps `spare_` in only then. If it swapped into a bucket that already exists for that tick, that bucket's scheduled orders would be lost, which is why `operator[]` no longer works here. Clearing `spare_` means no stale order pointers carry over. Keeping a single spare is enough, since only one tick ends per pass.

The second cost is layout. In `dLM_ORDER`, the `data`, `scratch` and `record` buffers sit between `due` and `requested`, so reading an order's scheduling state spans the whole item payload. I'll group the scalar fields first and put the buffers at the end, keeping `alignas(8)` on `record`. Anything that builds `dLM_ORDER` positionally, or relies on its size or field offsets, still needs a look. Tests should check that the visit order across many ticks is unchanged, that a reused bucket holds no orders from the previous tick, and that scheduling into a tick that already has a bucket keeps its existing orders.